The bartender model set carries a distinct-count method that production code probably never needs, and its build goes through two precomputed split lists, named and literal, that say little about which row contributes which model. The tests pin a hard-coded count of twelve distinct models, so any change to the saloon table breaks them for the wrong reason. I want a simpler set, built straight from the rows, and tests that check membership only.

Today `BartenderModelSet` appends every insert, duplicates included, into a fixed array of `kSaloonCount` entries, and drops any insert beyond that. `size()` walks that array quadratically to count distinct values. `buildBartenderModelSet` inserts the hashed names from `kNamedModels` and then the hashes from `kLiteralModels`. Both are constexpr arrays derived from `kSaloons` through `countNamedModels`. All of that machinery exists to avoid a per-row branch, yet `bartenderModelOf` already makes exactly that choice for a single row. Looping over `kSaloons` and inserting `bartenderModelOf(source)` gives the same contents with far less code. The order of the entries changes, but the old comment already says that order does not matter, and `contains` is a linear scan either way.

I'm dropping `size()` instead of keeping it. Its only real uses are in the tests, one of which expects 12, and that number encodes one saloon sharing a model with another. Checking that every row's model is in the set, and that models which shouldn't be there are not, says what the set is for. The header comment loses the "thirteen entries" and "distinct" wording and states plainly that a shared model is held twice. The `<array>` include in the source goes with the removed lists.

Removing the count exposes one edge case. `entries_` is zero-initialised, so a lookup of 0 must never match an unused slot. The old unit test inserted 0 and expected it to be found, which said nothing about an empty set. The new test should check that 0 is absent both before any insert and after inserting 7, 9 and 7, while 7 and 9 are found and 8 is not. I should confirm that `contains` scans only the first `count_` entries.